A dark taskbar configuration that sets only the text and background colours loses state cues. The active window's frame stays black on the dark background, so it is invisible. Minimised windows' titles look the same as any other. The frame should follow the text colour and minimised titles should look dimmer unless they are set explicitly, so every state stays visible.

At present taskbar_settings only resolves kTaskbarKeys into TaskbarSettings. That leaves `active` at its fixed default of 0x000000 whatever `fg` and `bg` say. There is no colour for a minimised title; the button draws every title in `st.fg`. I'm adding an `iconified_fg` key and drawing hidden clients' titles with it. After resolving, I derive the two colours only when the file didn't give them: `active` becomes `fg`, and `iconified_fg` becomes the channel-wise midpoint of `fg` and `bg`. I check "given" through the per-slot `number.given` flag found by key name. I don't compare against the struct defaults, because a user might deliberately write the default value.

The midpoint uses integer division per 8-bit channel, so 0xFFFFFF over 0x000000 gives 0x7F7F7F. With the defaults of 0x000000 over 0xEDEDED it gives 0x767676, which is why the struct default is 0x767676 and the resolved defaults still equal TaskbarSettings{}. Tests should pin the default case, a few fg/bg pairs and explicit overrides. The per-row reach test has to skip the follower members.